On a machine with more than one network adapter, the receiver joins the multicast group on one interface only. It cannot tell which adapter an answer arrived on, so replies from devices on other adapters are missed or attributed wrongly, and an adapter that comes up later is never heard. The receiver also pauses after some datagrams, so heavy traffic on the group can push real answers out of the queue. I want the receiver to listen on every adapter the program uses, record each answer with its arrival adapter, ignore the rest, and read without throttling.

Today the receiver builds its `MulticastSocket` from `endpoint_` alone, so it joins the group on a single interface. It reads one datagram at a time with `async_receive` and passes each to `handleDatagram`. When the result asks for `pauseAfter` and `available()` reports nothing queued, it arms the `pause_` steady timer for `timing_.receiverPause` before reading again. A receive error also leads to that pause. Nothing in this path learns where a datagram came in.

The pause was meant as throttling, but it does harm. While the receiver sleeps, a flood on the group keeps filling the kernel queue, and the answers that matter can be dropped. The deeper problem is adapter identity. With several adapters I need to join on each one, and every answer has to carry the adapter it arrived on. The session can then send later requests from the right address, and `prepareRequest` is gaining a `from` address for that reason. asio's `async_receive` cannot supply this, so I will ask for `IP_PKTINFO` and read with `recvmsg`. The control message gives `ipi_ifindex`.

I choose to wait for readability with `async_wait(wait_read)` and then drain the queue with non-blocking `recvmsg` calls, instead of forcing ancillary data through asio's receive calls. A plain drain loop could starve `stop()` under a flood, so each wake reads at most `kReadsPerWake` datagrams and checks `io_.stopped()` before each read. A negative return ends the round; that covers an empty queue and a socket being closed. I drop the `Timing` parameter, the `pause_` timer and the pause logic completely rather than tuning them.

For mapping I resolve each adapter's name with `if_nametoindex` when it is stored and keep the pair in `Known`. `adapterOf` returns the matching adapter. It returns nothing for an index that was not joined, and that datagram is skipped and not counted. When no adapters were given, it returns a default `Adapter` because no adapter can be named. The first adapter's address seeds the socket's interface, and the socket joins the rest afterwards. `addAdapter` ignores a name it already holds, stores the new adapter under `adaptersMutex_`, and joins at once if the socket is open. It takes the mutex because it can be called from any thread while the receiver looks adapters up. An index stored as 0 because the name did not resolve would not match real arrivals, and I should look at how callers handle an adapter that is not yet up.

Other pieces must change with this. `MulticastSocket` needs a public `join`, and for the receiver role it must set `IP_PKTINFO` and turn off `IP_MULTICAST_ALL`. Otherwise another program's membership on some other interface would bring datagrams in. `handleDatagram` must take the arrival adapter. The header drops the timing include, adds the mutex and the adapter list, and the constructor now takes `std::vector<Adapter>` before the observer. Every caller that passed a `Timing` needs updating, the session included.

Tests should cover several cases. A datagram arriving on a joined adapter is handled with that adapter, and one on an adapter that was not joined is neither handled nor counted. With no adapters, answers are recorded with the default `Adapter`. Calling `addAdapter` twice with the same name keeps one entry. A burst of queued datagrams is read without delay, `datagramsHandled` matches the number handled, and `stop()` still returns promptly while the socket is flooded.